The catalogue test that checks each device's last address against the size its list line states reads that size with a regular expression, which pulls `<regex>` into the test build. `<regex>` is heavy to compile and run, and this is the only use in the file. I want the size read with plain string handling and the `<regex>` include dropped. Every list line must still give the same byte count: "32K X 8", x16 words, 4-bit PROMs and the 64 X 1 part.

`Size_Of_Line` takes the first 40 characters of a list line and searches them with a static `std::regex` for a word count, an optional K/k/M/Meg unit, " X ", and a bit width at the end, allowing trailing whitespace. It scales the count by the unit, then switches on the width. 16 doubles it, 8 and 4 keep it, 1 divides by eight, and any other width gives 0. A line that does not match also gives 0. The regex is the only reason `<regex>` is included, and it is probably the costliest part of this test.

The format is fixed enough to parse by hand. I cut the 40-character window at its last non-space character, then take the last " X ". The count token runs from the space before it, or from the start of the window. Its leading digits go to `stoi`, and the suffix after them is the unit, checked against the same four spellings. The width is whatever `stoi` reads after " X ". I fold the width switch into two cases, 16 and 1, and let everything else, including 8 and the 4-bit nibble-per-byte PROMs, fall through to the plain word count.

This is looser than the regex in a few places. Only spaces are trimmed, not tabs. A width other than 16, 8, 4 or 1 now yields the word count instead of 0. A line whose " X " is not followed or preceded by digits makes `stoi` throw instead of returning 0. I still need to check the device list for lines like that. The test should still confirm that every entry's last address matches the stated size.